When answers come from a file, a blank line at the start prompt is taken as "start" even when more answers follow it. That silently misreads the rest of the file. A blank line should count as "start" only when nothing follows; with more lines after it, it should be refused before any output. Looking ahead must never wait on a pipe or the console.

Today the file line source reads strictly one line at a time with getline. When a blank line has to be judged, the answer reader cannot know whether more lines follow it. So the blank line is always accepted as a start answer, and the lines after it are left to be misread. I want the line source to offer a peek_line(k) that returns the k-th line ahead without consuming it. Those lines stay queued and are later read in order and counted by read_line, with the line end and byte-order mark handled as before. A regular file or a string can be read ahead to its end. A pipe or stdin must not block, so there I only take what has already arrived. A line whose end has not come yet is kept as a partial line and joined with the rest when it arrives. rewind has to drop everything queued.

This refused-answer case changes to match. Its expected values become "1" and an empty string in place of "0.5" and "0\n1\n", and the comment now says that with lines after it the blank line itself is refused. The line-source tests should pin down that peeked lines are read afterwards in order, with correct line numbers and rewind. For a pipe they should show that peeking never waits and that a partial line is completed once its end arrives.